The unit test sources use mixed formatting. Function and test bodies open their braces on a new line. One-statement loops are split over two lines. Some assertions run past the line width that the other code keeps to. The closing namespace comment is spaced differently from one file to the next. I want every test file to follow one consistent, tool-enforceable style, with no change to what any test checks. Reviews of real changes should then not get lost in whitespace noise, and new tests should come out looking the same without manual tidying.

Right now this test file puts the opening brace of every free function and every TEST body on its own line, as the other test files do for their TEST bodies. Short loops such as the one in fill, the zero-check loop in AllocatesClearedChannelsAndBoundsAccess and the seeding loop in the overlapping-copy test put their single statement on the next line without braces. The pool-return check uses a three-line scoped block holding one CoreWave declaration. Two EXPECT_EQ lines that compare a std::vector<double> built from w.getwv(0) against a literal vector run well past the width the rest of the code keeps to. The file ends with two spaces before the namespace comment, while the other files use one.

None of this is a bug. The cost is that nothing enforces a style, so every hand edit drifts a little and reviewers end up arguing about layout. The fix I want is mechanical. I will pick one rule set and apply it to all the test sources at once, and I will not hand-tune individual lines. That way the result can be reproduced and checked later. I could instead keep the own-line brace style that these files already use, since that would touch fewer lines. But the attached style with short bodies on one line is more compact for tests that are mostly rows of assertions. Doing the whole switch in one go means the churn happens only once.

Under that rule set, braces attach to the function or TEST line. A loop whose body is one short statement sits on a single line. A block holding a single statement can collapse onto one line. Anything over the column limit gets wrapped, and the two vector comparisons break after the first argument with the expected vector aligned under it. The trailing namespace comment gets a single space. The same rules hit the sibling test files too. That covers the tag helper and the loops in the list tests, the edited template and psplt call in the node tests, and the long helper members and chrono expressions in the utility tests. It probably also means the style settings live somewhere shared, so that later formatting runs give the same output.

The main edge case is behaviour hiding inside layout. The scratch CoreWave in the first test must stay in its own scope, so that its destructor hands the blocks back before pool.getma() is compared with before. Collapsing the braces onto one line keeps that scope, so the check still means what its message says. The nested loops in fill keep their structure, because only the inner loop joins its body and the outer loop still governs it. EXPECT_EQ was already the unbraced body of these loops, so putting it on the same line changes nothing about how the macro expands. Wrapping a long EXPECT_EQ only moves whitespace inside the argument list.

I also have to keep the comments attached to what they describe. That means the note above OverlappingSelfCopyAndMergeUseTheOriginalSamples and the inline comments in the other files, such as the one about Delete not going below count and the ones beside the sleep and clock checks. Test names stay exactly as they are, so filters and reports keep working.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every existing test still passes with the same names and the same assertions. A useful extra guard would be a formatting check that fails when a file no longer matches the agreed style. Without it, the next hand edit will bring the inconsistency back.